Reading a request body gives back its own hand-rolled outcome type: an Outcome enum of Read, TooLarge or Failed, plus separate bytes and error strings. That does not match the project's common result and error types, so every caller has to branch on the enum by hand. The body read should report success or a kinded error the way other fallible operations do. Status codes and messages must stay the same: 413 for an oversized body, 400 for a connection failure.

Today `BodyRead` is a struct that holds an outcome enum, the bytes and an error string. `Connection::read_body` fills it in field by field, and the body extractors check `outcome != Read` before pulling out `bytes`. The project already has `common::Result` and `common::Error` with an error kind, and other code is moving to them; `read_animation_file` is one example. I want `BodyRead` to become an alias for `common::Result<std::string>`. An oversized body then becomes an error of kind `too_large`, and a broken connection, a stall timeout or a failed 100-continue write becomes kind `io` carrying the connection's message. I keep the alias instead of rewriting every signature, so `read_body` still declares the same return type. The header needs `common/result.hpp` included.

The extractors lose the TooLarge branch in their rejection helper. They pick 413 or 400 from `error.kind` and prefix the message. To keep the 413 text unchanged, the too-large error has to carry the same words the extractors used before. So I move "length limit exceeded" into this header as a shared constant, and the connection builds that error from it. Both paths to too-large need this: a declared content length over the limit, and the parser's `body_limit` error for chunked bodies. Tests should pin 413 with the prefixed "length limit exceeded" for both paths, 400 with the connection's message on a failed read, and the unchanged bytes on success.